The loader header leaves two things undocumented. It does not say what a picture bigger than the memory limit returns, and it does not say how post_load_request behaves with and without waiting. Callers need both to handle the status and to use background requests correctly.

The status comment at the top of this header lists the codes load_image can give: 0, 39, 40, 118, 119, LOAD_STATUS_NO_MEMORY, or otherwise the code the reader or JPEG library recorded last. It has no entry for a picture that goes over the memory limit. That case now returns LOAD_STATUS_TOO_LARGE from picture_limits.h, so I add it beside LOAD_STATUS_NO_MEMORY with the header it comes from. post_load_request has no comment at all, even though the `wait` argument changes who holds the service.

I describe both modes. With `wait`, the caller must already hold the service, as load_image does, and the call returns when the load has finished. Without it, the request takes the service itself, waiting if a load is still running, and the worker frees it when the load ends. A later load_image with the same path, flags and limits then takes the result from the cache. The key is copied, so callers may free theirs. I should check the implementation to confirm each of these claims, especially that the key is copied and what the cache matches on.